In the storage-events test where other programs' ordinary events must neither stop the station nor cost punches, the per-event check on the count of notes in the file is written in a roundabout way. It should plainly state that every note punched so far is present.

In OrdinaryEventsOfOtherProgramsNeitherStopTheStationNorC…, `note` starts at 0 and goes up with every punch across all events. For each event, the loop saves `first = note`, punches ten times, lets the event happen, punches once more, and then compares the note count for 1001 with `note - first + first`. That expression is just `note`. The local `first` is used nowhere else, so it only makes a reader wonder whether a per-event count was meant.

The file keeps every note from earlier events, so the right expectation is the running total. I am removing `first` and comparing with `note` directly. The test does the same thing as before: after each event the file holds exactly `note` notes, and the final check after Database::closeAll still compares the full list with range(0, note). Nothing else depends on the removed variable.